Pressing Stop or closing the window during a run on a slow mail server gives no sign that anything happened. The button stays live, the log says nothing, and the run seems to carry on. The window should show at once that the run is stopping. Stop should stay greyed until the run ends and be usable again for the next run.

Today OnStopButton only sets state_.stopRequest to true, and OnExitApp sets it the same way before it waits for the run to end. Pressing Stop changes nothing in the window. On a server with fetches asked for ahead, the run can keep going for a while after that, so a user may press Stop again or think the click was lost. I'll route both paths through one helper. It uses exchange(true) on stopRequest to learn whether this is the first request. It returns early when no run is in progress. On the first request it writes UiText(1418) to the log, so repeated clicks add no lines. Then it greys stop_.

Something has to enable the button again. The right moment is the callback passed to stopPort_, when the Stop control's visibility goes false at the end of a run, so I re-enable it there. Otherwise the next run would show a dead button. The exchange implies stopRequest is atomic, which still needs a check. A test should drive both the Stop button and a window close against a slow server. It should check that the window shows it is stopping right away and that the run ends soon after the message at hand. A second run should then write the remaining orders, each once.